When a call from the pages fails, the app answers with whatever text the failure carried: a library's sentence about a date it cannot parse, a window system's "cannot show the dialog", or a type complaint like "expected a text, got 5". The pages can only show messages they have in their tables, so these answers reach users untranslated or not at all. Every error answer should be a code the pages know, with a detail only where that code takes one. Anything else should reach the pages as a generic internal error, and its real text should go to the log.

Today the handler passes an error's text straight into the answer body. For a bad argument the body is the bare reading error, for example "expected a number, got \"12\"" with status 400. When the window's dialog fails, the body is the shell's own sentence with status 500. A record saved with an unreadable date would probably return whatever the date library says. Only a few errors, such as the "notLibraryFile" one, are already written as codes the pages look up in their message tables. The rest cannot be looked up, so a user sees raw English, or a blank where the table has no entry.

I could fix every place that raises an error so that each one produces a code. That does not hold up. Errors come out of libraries and the shell, whose text I do not control, and any new path would leak again. So I want one filter where the answer is built. If the text is a listed code in its expected form, it passes unchanged with its status. If not, the answer becomes "internalError" and the original text goes to the log. The status stays as it was, 500 for these cases, so "mediaNotFound: 987654" is still a 500, only now in a form the pages can match. The codes themselves belong in one shared list. Constants defined elsewhere, like kNotLibraryFile and the new kMediaNotFound, can then be checked against that list at compile time, which catches a typo before it ships.

The form check is where the edge cases are. Some codes stand alone and some require a detail after ": ". "folderUnreadable" is listed bare, so "folderUnreadable: /a" must fail. "storageMissing" needs its detail, so "storageMissing: /media/usb" passes. A bare "storageMissing" fails, and so does "storageMissing: " with an empty detail, because the pages would format an empty path. A plain sentence like "no exif data" must fail, and "internalError" must itself be listed, or the fallback would never pass the filter.

Argument errors need a code too. A type mismatch is something the pages can report, so I prefix it with an "argumentInvalid" code and keep the reading text as its detail. The expected answers in ArgumentsAreReadByTheirParametersTypes then all start with "argumentInvalid: ", and their status stays 400. A few rows grow long enough that the formatter will probably wrap them.

Dialog failures change meaning. The old comment in DialogsAndSavedCopies said a failing dialog "says why". Now its reason goes to the log and the page gets "internalError", for both OpenDirDialog and SaveAsDialog. That still must never be the error the pages read as "there is no window". I need to rewrite that comment so it no longer claims the reason reaches the page.

A new test should cover each path through the boundary. Saving a media whose datetimeOriginal is "the day after tomorrow" must give 500 and "internalError". Removing an unknown id must give 500 and "mediaNotFound: 987654". A string id must give 400 with the argumentInvalid text. Calling the list check directly on the bare, detailed, empty-detail and unlisted cases keeps the exact form rules fixed, so a looser match does not slip in later. I also want to confirm the original text really does reach the log, which still needs a look in the logging code.